The mail connection class exposes a long row of separate setters and getters: server, time-out, security, CA file, user name, password, plain-text auth, service name, default port, local host name, remote address, port. Each protocol client also keeps its own copy of the account. Because of this, a connection's configuration can't be compared or copied as a whole. Subclass constructors repeat the same service/port calls. The line layer is public to every owner.

I want the configuration to be a single value the owner edits, and the resolved endpoints to be a single value to read after opening. The TLS tests need to keep working with that shape.

Today a test builds an SMTP or POP3 client by calling SetServer, SetTimeOut, SetSecurity, SetCaFile, SetUserName and SetPassword one at a time. It then reads LocalHostName() to predict the EHLO line. The bare TlsLineClient in this test file does the same in its constructor and calls SendLine, ReadLine, StartTls and the bulk helpers directly. The SMTP client also keeps its own user_name_ and password_. Its UseServer copies the operator's MailServerSettings field by field into those members and the base setters. So the account lives in two places, and nothing can say "these are the settings" as a whole.

Settings and resolved results are different things. The owner fixes settings before Connect: server, security, account, CA file, plain-text permission, time-out. Open discovers endpoints: host without port, port, remote address, local host name. A third thing never changes per connection, which is each protocol's service name and default ports. So I'm putting settings into a mutable MailConnectionSettings struct reached through Settings(), with a defaulted operator== so a test can compare the whole thing. Endpoints go into a read-only MailEndpoints reached through Endpoints(). The service description becomes a MailService passed to the MailConnection constructor. SmtpClient becomes a one-line constructor with {"smtp", 25, "submissions", 465}. I'm not keeping thin setters on top of the struct, because that would just keep two ways to write the same field. I'm also not folding the service into the settings, because an owner has no business changing which port the SMTP protocol falls back to.

The line layer (SendLine, ReadLine, ReadReply, SendStream, ReceiveToStream, StartTls, ConnectSocket, ReplyCode) is the protocol clients' own toolkit, so it moves to protected. Tests that drive it directly then need using-declarations in their helper subclasses. TlsLineClient gets them for ReadLine, ReadReply, ReceiveToStream, SendLine, SendStream and StartTls. It also has to name the base constructor explicitly. It passes an empty service, which is fine because every server it dials is server.address() and probably carries a port, though that deserves a look.

In this file, the Smtp and Pop fixtures take a reference to Settings() once and fill it. Tests that override a single field afterwards write into Settings() directly: the by-name server for SNI, the untrusted CA file, allow_plain_text_auth. The expected EHLO line reads Endpoints().local_host_name. The endpoint is read after the connection opens, as it was before. Behaviour doesn't change here. The transcripts, error texts and Connected() checks stay as they are.

Elsewhere, SmtpClient::Open checks Settings().server and Settings().user_name/password instead of its members. Helo and Ehlo read the local host name from Endpoints(). UseServer moves to the base class and should keep the owner's time-out while taking everything else from MailServerSettings. The header comment about waits now refers to the settings' time-out. The POP3 client probably needs the same treatment for its credentials.

The base-layer tests should pin down the interesting parts. A test of UseServer compares the full settings struct, including a time-out set beforehand. The port and service fallback gets checked through Endpoints().port and remote_address, with the service now fixed at construction. A connection built with an empty service name still has to raise "Service name is required". The TLS and auth tests here only need to keep passing unchanged in what they assert.